Exporting the store fails when an entry's value is longer than a single store read returns. The export stops with an error that the value is longer than the store reads at once, even though the file is intact. Such values should export in full, both as INI text and as JSON. Importing that export into an empty store should reproduce the same file, so no value is lost or refused.

Right now ReadForExport parses the file's text and then reads each value back through the store with ReadString. It does that to catch a writer that changed the file in between. When ReadString reports `cut`, the function throws a StoreError straight away, so a value that is long but valid makes the whole export fail. The text already holds the complete value in `item.value`, so the store read is only needed as a consistency check and not as the source of the value. I'll drop the throw. When `cut` is set, I'll require the store's partial value to be a prefix of `item.value`, and otherwise keep the exact comparison. A mismatch in either case still raises DatabaseChanged. I'll keep the check rather than skip it for cut values, because a concurrent change could still show up in the first part. I'll also update the comment to explain the partial read.

For the test, I'll write a value of 65535 characters. Probably that is longer than one read holds, but I still need to confirm it exceeds the read buffer. The test should check that the INI export and the JSON export both carry the whole value. Then it imports the saved INI into a fresh CSLIB_WINDIR, exports again, and compares. Whether import writes such long values correctly still needs a look.